In the X-axis spec, a negative tick value means a minor period, whose length is the value's magnitude. When the tick is the most negative 32-bit integer, taking that magnitude overflows. That input should give the longest period an int can hold, not undefined or wrapped behaviour.

The parser handles a negative tick as a minor period. The case "0/10/1M/1;1;-4" yields tick 1 and minor 4, so the code probably negates the parsed int to get the minor length. For -2147483648 that negation has no valid int result. It is undefined behaviour and in practice wraps back to the same negative number, so the minor period ends up negative or garbage. The fix is to treat that single value specially and clamp the result to 2147483647, the largest magnitude an int can hold. I prefer this to widening the field type, which would ripple into the other axis code. Rejecting the input is also worse, since every other negative tick is accepted.

The test in the FrequenciesAndTimeUnit table should pin the edge exactly. "0/10/1M/1;1;-2147483648" must give label 1, grid 1, tick 1, minor 2147483647, unit 'M' and count 1. That matches the existing -4 row apart from the clamped minor value. I should also check whether the label and grid paths negate values anywhere. Their negative inputs are treated as absent, so they probably don't, but that still needs a look.